Surrogate handling is written out by hand as raw hex comparisons and arithmetic in many places: UTF-16 joining and splitting, the UTF-7 encoder and decoder, UTF-8 escaping of raw bytes, the ctype widen and narrow, and the dialog text truncation. Each copy can drift or slip a bound. The rules should live in one place so every converter agrees, and the behaviour at the edges of the surrogate ranges should be covered by tests.

In this file, for_each_character pairs a high unit in 0xD800–0xDBFF with a following low unit in 0xDC00–0xDFFF. It computes the code point inline and turns any other surrogate into U+FFFD. encode_utf7 splits anything at or above 0x10000 with its own arithmetic. The same constants are repeated across the UTF-8, UTF-16, codecvt, ctype and dialog code. The 0xDC80–0xDCFF escaped-byte range is repeated the same way. A wrong bound in any one copy would go unnoticed. I will put small inline predicates and conversions in one surrogates header: the high, low and any-surrogate tests, pair join and split, and the escaped-byte mapping. Every site will call them. Each function should do only what the inline code did, so behaviour stays the same.

I need to watch that the split helpers return a type that fits the Unit sink and the u16string. I also need casts where wchar_t meets char32_t predicates. Tests should fix the range edges. The lone values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each become U+FFFD in UTF-8, while 0xD7FF and 0xE000 pass through. The first and last pairs give U+10000 and U+10FFFF. 0xFFFF stays a single unit. A lone surrogate at the end of the input is left as it is and round-trips.